When an exception escapes from code run by the application's event loop, nothing application-level deals with it, and the user gets no message. The application should show such errors in an error box titled with the application title, and aborts should stay silent. An application should also be able to supply its own handler for these exceptions. This matters so that failures inside event handling get reported instead of passing unnoticed.

TApplication today manages the loop and its lifetime, with Terminate and Terminated, but has no notion of what happens when a handler throws. I want one entry point, HandleException, that the guarded event loop calls from inside its catch block. It rethrows std::current_exception so that it can sort by type. EAbort stays silent. A framework Exception goes to OnException if the application set it, and to ShowException otherwise. A std::exception becomes an Exception built from what(), and anything else becomes an Exception carrying SUnknownException. Before any of that, the framework's exception reporter (FrameworkShowsException) is asked first. If it reported the exception, the application stays out, so there is no second dialog. That also makes the no-Application case simple: a free function only consults the reporter.

ShowException appends a final "." when the message is not empty and does not already end in one, and passes it to MessageBox with FTitle and error flags. The header needs SysUtils for Exception, and it needs a TEvent alias for the handler's signature. The Qt app must be created as a guarded application so that the catch actually happens. Tests should pin down four things: EAbort stays quiet, OnException overrides the box, std::exception and unknown throws are wrapped, and the full stop is not doubled.